The recovery scan and other readers pay for a full owned copy of every frame they decode, even though they only look at the frame in place. Building the envelope's strings and metadata for each frame, only to throw them away, makes scanning a large log slower than it should be. Encoding is wasteful too: a frame is appended in several steps, and a caller cannot lay out several frames in one buffer. I want frames decoded in place with exactly the same checks and errors, frames written straight into space the caller has sized, and cheap per-frame checks.

Today `Decode` parses the header through `ParseHeader`, checks the reserved field, waits for the whole frame, verifies the CRC, and then calls `DecodeEnvelope`. That builds an owned envelope for every frame, with its event type made through `EventType::New(std::string(...))` and its metadata copied. The scanner calls `Decode` in a loop, but it only reads the kind, length, position and a few envelope fields. So each frame costs allocations that are thrown away straight after. The per-frame checks add a little more: `CheckKindAndFlags` and `CheckPayloadLen` return a `Result<>` that goes through `CVN_TRY` even when the check passes, and that happens for every header.

I'll split decoding into a borrowing step and an owning step. `DecodeView` will run the same checks in the same order: short input, then `ParseHeader`, then the reserved field, then the whole frame being present, then the CRC, then the envelope. It fills a `FrameView` whose envelope and payload point into the input, and returns `false` where `Decode` returns `nullopt`. `Decode` then becomes `DecodeView` plus `MakeRecord`, so its errors cannot drift from the view path. I'll also add `AssignRecord`, which refills an existing `StoredRecord` so a caller can reuse its storage. Both of these set flags to 0, which is the only value the kind/flags check lets through. The other option is to keep the scanner on `Decode` and make the envelope decoding cheaper inside it. That still builds the owned type on every frame, so it does not remove the cost.

For the checks, I'll turn the kind/flags test into a plain bool predicate and move the error into its own function. That function returns the kind error when the kind is out of range and the flags error otherwise. This is correct only because it is called after the predicate has failed. The payload check is inlined the same way, with `PayloadTooLarge` building the `ResourceLimit` error. A comment should say why: these checks run for every frame, and a successful `Result<>` costs more than a bool.

On encoding, `CheckedFrameSize` runs kind/flags, then payload size, then `CheckedEnvelopeSize`, which is the existing order. It returns 32 + E + P. `WriteFrame` writes the header, the envelope and the payload into a buffer of exactly that length, then stores the CRC. It works out the envelope length as frame_len minus header minus payload, so it is only valid with the length that `CheckedFrameSize` returned for the same record. The header comment has to say that. `EncodeFrame` then resizes `*out` once and calls `WriteFrame`. A failure still leaves `*out` untouched, because every check runs before the resize. Callers that batch frames can size all of them first and then write them all into one buffer.

This needs support in the envelope code: `EnvelopeView`, `DecodeEnvelopeView`, `MakeEnvelope`, `AssignEnvelope`, and a `WriteEnvelope` that writes into raw memory and returns the end pointer. The header must declare the new entry points. The scanner switches to `DecodeView`, keeps one `FrameView` across the loop, and its admit functions take `FrameView`. I should also look at the other callers of `Decode` to see whether any of them would benefit from the view.

Tests should check that `Decode` and `DecodeView` give the same error kind and message for each bad input: a short header, an unknown kind, nonzero flags, an oversized envelope or payload, a nonzero reserved field, a truncated frame, a CRC mismatch and a bad envelope. `EncodeFrame` output must be byte-identical to what it produced before. Frames written side by side with `WriteFrame` must each decode back to their records. A failed encode must leave the output unchanged. `AssignRecord` over a reused record must match `MakeRecord`.